The start-up benchmark's report leads with the in-process start-up sequence as if it were what the user waits for. That sequence leaves out the application, library loading and the window. The report should lead with the real process start and mark the in-process figure as partial. It should also show the machine's load, since a busy machine skews the wall-clock figures.

Today reportAndReindex prints the in-process figure first, labelled "start-up sequence in this process (app::Startup::run)". It then prints the spawn-to-exit figure and the process's own main-to-window clock under it. That order puts first a number the user never waits for. The in-process run skips creating the QApplication, loading the libraries and showing the window, and its first run is only the first in this process. The figure that matters is the spawned process, run the way szstartproc runs the program's entry.

I'll reorder the lines so the spawn-to-exit figure leads, naming szstartproc. The main-to-window figure and the offscreen note stay under it. I'll add a comment explaining the order and keep the in-process line further down, relabelled "start-up sequence alone, in this process (no window)". I'll also print the load average first, using bench::loadNow from the shared bench setup header, so a loaded machine shows up next to the wall times. That means including bench/setup.h. loadNow returns "unknown" where /proc/loadavg can't be read, so the line still prints. A check should confirm the load line prints and the new order and labels appear.